The closest-point (eIcp) residual functions (eIcp, eIcpDer and eIcpJac) each take a dozen loose arguments describing the fixed inputs of a solve. Every caller has to repeat the same long argument list. The parallel implementations then rebuild a grouped record from those arguments just to pass it on to the serial versions. Callers that already hold the solve's inputs as one record should be able to pass that record straight through. Existing call sites that use the long argument list must keep compiling and behave exactly as before. This cuts duplication and the chance of passing arguments in the wrong order.

Today the header declares a ClosestPointInputs struct locally: references to nodes, weightsTable, source and destination geometry, srcFitIndices, dstMask and a KDTree::NodeBase pointer, plus the three doubles. It forward-declares KDTree::NodeBase for that pointer. The serial variants already take that struct. The public eIcp, eIcpDer and eIcpJac still take every field as its own parameter. In the implementation, eIcp and eIcpDer start by packing those parameters into a local `in` struct. They then use it for the serial fallback below kParallelRows and for the per-row closestPointValue calls in the chunks. So the struct is the real interface, and the long lists only feed it.

The need comes from the callers. The stacked residual and Jacobian helpers in the solver code pull each field out of the data records by hand. They do this once for the residuals and once for the Jacobian, and again for each record kind. I want those callers to build one set of input records and hand them to each term. That only works if ClosestPointInputs lives somewhere shared, next to the inputs of the other terms such as the regularisation record. So I'm moving the struct out of this header into a shared registration inputs header, which I'll include here. The forward declaration of KDTree::NodeBase goes away here. The shared header probably supplies whatever the struct needs, which I still need to confirm.

I'm changing the primary signatures of eIcp, eIcpDer and eIcpJac to take `const ClosestPointInputs&`. The implementations then use `inputs` directly instead of rebuilding `in`. This also removes a per-call construction of a twelve-member record. I considered deleting the long-form signatures outright. The shown call sites and possibly tests still use them, and I'd rather not churn those in the same step. Instead I'm keeping thin inline overloads with the old parameter lists that brace-initialise the struct and forward to the new overload. Their field order must match the struct's member order exactly. Aggregate initialisation is positional, so a swapped pair would silently compile wherever the types coincide, for example alphaPointToPoint and alphaPointToPlane.

There is one lifetime concern. The struct holds references, so the forwarding overloads are only valid because the temporary record lives until the full call expression ends. Nothing may store a ClosestPointInputs beyond the call. The parallel path captures `inputs` by reference inside forEachChunk. That is fine as long as forEachChunk blocks until every chunk finishes, which the current code already relies on with `in`. Overload resolution between the two forms is unambiguous because the parameter counts differ.

Other things have to change alongside this. The implementation file drops its local packing and reads `inputs.srcFitIndices`. eIcpJac needs the same treatment as eIcp and eIcpDer. The solver-side stacked helpers can then be collapsed into one that selects the regularisation weights from a record. The per-kind stackedJacobian overloads can shrink to simply returning the timings. Every translation unit that used ClosestPointInputs via this header must still get it through the new include.

A test should pin down that the record overload and the long-form overload give identical residuals, DerVals, influence tables and Jacobian rows for the same inputs. It should cover row counts both below and above kParallelRows, so the serial and threaded paths are both compared against eIcpSerial and eIcpDerSerial. The Jacobian rows should stay strictly ascending as before.